The source does not match the project's formatter settings. Several statements are wrapped, or left unwrapped, differently from how the formatter would lay them out at the current column limit. The benchmark file needs reformatting so that a formatter check passes and later diffs show only real edits.

In BM_SaveDmeFile and BM_LoadDmeFile, the `rays` computation is split across two lines: the `const double rays =` declaration on one and the `static_cast<double>` sum of the z, x and y cellCount values on the next. The whole statement fits on one line at the column limit the formatter now uses, so it should be joined. The same column limit causes related rewrapping in the other files that change alongside this one, in both directions: some long lines get broken, and some broken lines get merged.

This is a layout-only change. The arithmetic, the `rays` counter, and the bytes-processed figure of iterations × 30 × rays all stay the same. I am rerunning the formatter rather than editing by hand so the output is exactly what the tool produces. No new test is needed. A clean build, an unchanged benchmark output, and a formatter check that reports no differences are enough to confirm it.